The pilot search works out, in two separate places, how far back a newly found pilot started. One place handles the three-pulse pilot and the other handles byte pilots, and each has its own copy of the same arithmetic with a slightly different comment. The two copies can drift apart, and any fix to the start-of-pilot rule would have to be made twice. I want one definition of that rule, documented once and used by both detectors, with the start positions they report left exactly as they are now.

Inside PilotSearch::scan, the three-pulse detector and the byte detector each compute lead_max as kBytesFound - 1 + 2 * period - 1, using kPeriod3 in the first case and the detected period of 8 or 9 in the second. Each then sets lead to bits_ - 1 when bits_ <= lead_max + kSettle, and to lead_max otherwise. That lead feeds both count = lead + 1 and the call at(i, lead, ...). The formula is the same in both places and only the period differs. The comments differ, though: one talks about where "the extremes settled" and the other about where "the averages settled", which already shows the two copies drifting.

I'll pull this into a small free helper in the anonymous namespace next to follow(). It takes bits and period and returns the lead, and carries one comment explaining the two cases: a steady pilot reaches back lead_max pulses, but right after a pause it starts at the first settled pulse. A helper is enough here. A member function would have to read bits_ implicitly, while passing bits and period explicitly keeps it pure and easy to test. I'll keep the comparison exactly as <=, so that bits equal to lead_max + kSettle still takes the bits - 1 branch. The type stays uint32_t throughout. For the byte case, period is promoted to uint32_t at the call site. The bits - 1 branch relies on bits being at least 1 when a pilot is found, and that is unchanged.

No other code should need to change. A test should pin the boundary. For each period, bits equal to lead_max + kSettle should give bits - 1, and bits one higher should give lead_max. It should also check that the reported Pilot count and start index for both detectors match what they were before.